When the app can't reach the sync server, the main window gives almost no sign of it. Users keep editing, unsure whether their changes are lost or will ever reach the server. We want a slim, visible notice above the note list whenever the last sync attempt found no connection. It should reassure users that changes are kept and will sync once the server is back, and it should go away once sync recovers. It has to stay in the right place in both list layouts, react to theme changes, and respect the user's preference for showing offline notifications.

Right now the constructor only calls m_statusBar->setSignedIn with the signed-in flag, and the middle pane holds two widgets: the search box and the note list. applyStenoMode removes both and adds them back in the opposite order when steno mode is on, so the search box ends up under the list. Nothing in the middle pane reflects sync state. The status bar knows only whether the user is signed in, not whether the last cycle actually reached the server.

I'm adding a word-wrapped QLabel with the object name offlineBanner, created hidden between the search box and the list. The object name lets the stylesheet and tests find it. In applyStenoMode I'll remove and re-add it along with the others, and the rule is that it always sits directly above the list. That means in steno mode it goes first, ahead of the list and the search box below it. I'm not attaching it to the search box, because in steno mode that would put the banner below the list, away from the notes it describes. Visibility lives in a single updateOfflineBanner. It gets called when the theme preference changes, since the banner's colours probably depend on the theme, and when show_offline_notification changes, so turning the preference off hides the banner right away. It is also called from updateAuthUI and on SyncEngine::stateChanged through a new setupSyncConnections.

Elsewhere, the status bar now follows the engine itself through followSync(m_appState). That replaces the single setSignedIn call here, and onAuthStateChanged no longer pushes the flag. followSync treats an Error with lastErrorStatus() == 0 as Offline. updateOfflineBanner should probably apply the same rule, so the banner and the cloud icon agree. It also needs to stay hidden while signed out or when the engine is null, which setupSyncConnections does not guard against; it only skips its connections when the engine is null.

Tests should check the widget order in both steno states, that the banner is hidden at startup, that it appears on an offline state or a status-0 error only when the preference allows it, that toggling the preference hides and shows it live, and that signing out hides it.